Opening and reading the readings index through the INI reader is slower than it needs to be. That file holds a few thousand sections of a few lines each, and every load splits the whole file into separate line strings. Every lookup then scans those lines from the top to find its section. This cost sits on the program's start-up path. Loading and key lookups should get cheaper, with reading results unchanged: the same header rules, the same line endings, the same "first section and first key of a name win" behaviour, and the same write behaviour and error reporting.

Today `Impl::load` reads the file and cuts it into a `std::vector<std::string>` at every "\r\n", "\n" or lone "\r". It remembers the first line end it meets as `lineEnd`, defaulting to "\r\n". `section()` then walks that vector from the top with `sectionOf`, and `find()` scans the section's range with `entryOf`. For the readings index this means one heap string per line on every load, and a linear scan over all of them for each read. Yet a read only ever needs one section's few keys.

My plan is to keep the file as one `content` string and, on load, index only the section headers: the name and the byte range of each section's body. I find headers by searching for '['. A bracket counts when only blanks (`isBlank`) separate it from the start of its line, meaning the file start or a preceding '\r' or '\n'. After a header I jump to its line's end so a second '[' on the same line is skipped. Each new header closes the previous body at the header line's start, and the last body runs to the end. I take the name from `sectionOf` on that line and dereference the result. So I still need to look at `sectionOf` and confirm it accepts every line whose first non-blank character is '[', including an unterminated "[Tail". I also need to confirm its notion of blank matches `isBlank`; otherwise the index and a line split would disagree. The `lineEnd` choice keeps the old rule: the first line's terminator, or "\r\n" when there is none.

Reading becomes `value()`: find the first section whose name matches under `sameName`, walk only its body line by line with a small `forEachLine` helper that honours all three line-end forms, and return the unquoted value of the first matching key. It stops at that first section even if it lacks the key, as before. `readString` copies out of the view and keeps the `kMaxValueLength` cut, and `readInteger` parses the view directly.

I don't want writes rebuilt around byte offsets. Their rules for placing a new key after the section's last non-blank line and for replacing sections are line-based and already correct. So `set` and `replace` become static functions over a line vector, with free `findSection` and `findKey` carrying the old `section` and `find` logic. The duplicated load, edit, save and restore sequence in `writeString` and `replaceSections` folds into one `rewrite`. It reloads from disk so that others' edits are kept, throws `IniWriteError` if the file can't be read, splits into lines, applies the edit, joins with `lineEnd` and writes atomically. Only after a successful write does it take the written text as the new content and reindex. On a failed write the content simply stays as loaded, which is what the old restore-to-`before` amounted to. An `InOutError` still becomes `IniWriteError` with the same "Unable to write to" message.

The edge cases to watch are these. A '[' inside a value or mid-line is not a header. Blanks before a header are allowed. A lone CR ends a header line. An empty name "[]" is a real section. A later duplicate section is never consulted. A trailing header with no line end gets an empty body.

A test should pin all of those in one small file with mixed line ends. It should also cover a file of about three thousand dated sections plus a later duplicate of the first, checking that the first, one near the end and the last all answer with their own keys, and that a key only in the duplicate is not found.